The simulated audio endpoint only hands out a client when IMMDevice::Activate is asked for IID_IAudioClient. On real Windows 10, a program can also activate IAudioClient2 or IAudioClient3 directly. Against the simulator that call gets E_NOINTERFACE, even though the same client supports IAudioClient3 once you QueryInterface it. Code that activates the newer interface directly therefore fails under the simulator but works on real hardware. Direct activation of IAudioClient2 and IAudioClient3 should succeed when the endpoint is configured as Windows 10. It should still fail with E_NOINTERFACE when the endpoint models an older Windows.

Today Device::Activate checks for faults, then rejects any iid other than IID_IAudioClient with E_NOINTERFACE. It returns AUDCLNT_E_DEVICE_INVALIDATED if the endpoint is gone. Otherwise it allocates an AudioClient and stores it in *ppv cast as IAudioClient*. The AudioClient class itself is fine. It derives from IAudioClient3, and its QueryInterface already answers IID_IAudioClient2 and IID_IAudioClient3 when ep->cfg.audioClient3 is set. When that flag is clear, the newer IIDs fall back to a duplicate IID_IAudioClient entry, so QueryInterface for them yields E_NOINTERFACE. The gap is only at activation: the "Windows 10" switch is honoured by QueryInterface but not by Activate.

The fix is to compute whether the requested iid is IID_IAudioClient2 or IID_IAudioClient3. Activate should refuse only when the iid is not IID_IAudioClient and is not a newer IID allowed by ep->cfg.audioClient3. Everything else should come from the same config flag that QueryInterface reads, so the two paths can't disagree.

I also need to think about which pointer goes into *ppv. A caller that asked for IAudioClient3 will call the IAudioClient3 methods through whatever pointer it gets. Casting to IAudioClient* yields the same address here: IAudioClient3 derives from IAudioClient2, which derives from IAudioClient, and that chain is AudioClient's first base. Still, casting to IAudioClient3* is clearer and holds up better. That pointer is valid as all three interfaces, because each one's vtable is a prefix of the next.

I considered an alternative: allocate the object, then route through QueryInterface with the requested iid, and Release the creation reference. That would reuse the existing interface table, but it adds refcount juggling and probably a logged query call for something Activate can settle directly. For three closely related IIDs, the direct check is simpler.

The edge cases need care. Faults and the gone-device check still run first and in the same order. An unknown iid, or a newer IID with audioClient3 false, still returns E_NOINTERFACE before any allocation. The existing nothrow allocation still returns E_OUTOFMEMORY. The Windows 10 period validation lives in the shared-stream path behind the v3 check, so it should apply whichever IID the client was activated with, since it's the same object. The remaining edits in this file are line-length reformatting of existing code: the QueryInterface table, a few signatures, the period range condition, and a faulted early return. Behaviour doesn't change there. I'll leave a short comment at Activate noting that Windows 10 activates the newer clients directly.

For tests, the existing engine-period test already checks that QueryInterface for IAudioClient3 fails after reconfiguring with audioClient3 false. I'll extend it in two places. First, with default config, get the default render endpoint and Activate IID_IAudioClient3 directly, expecting S_OK. Then, after sim::configure with audioClient3 false, get the endpoint again and expect Activate of IID_IAudioClient3 to return E_NOINTERFACE. Fetching the device again after reconfiguring matters because the configuration may swap the endpoint objects. A direct IAudioClient2 activation case would also be worth adding.